Cleanup that must run however a block ends is written a different way at each site. Some use hand-rolled local structs with destructors, others try/catch-rethrow blocks that repeat the cleanup. I want one shared, readable way to express "run this on scope exit" across the codebase, starting with the canvas painting path.

In TControlCanvas::PaintWidget I lock the canvas, then declare a local Unlocker struct. Its destructor clears painting_, calls DetachPainter and then Unlock, so the canvas is released even if EnsureImage or the Paint callback throws. The same idea is written ad hoc in many places. Some sites use one-off structs like Reset, Clear, End and Accept. Others use try/catch blocks that duplicate the cleanup on the normal path and the rethrow path, which is easy to get out of step. A small shared scope-exit helper taking a lambda removes that duplication and makes intent obvious.

Here I replace the struct with a const ScopeExit capturing this. The order of painting_ = false, DetachPainter and Unlock stays the same, and it is still declared right after Lock, so unlocking covers everything that follows. The other sites need the same swap. Where cleanup must happen before later code, as in AlignChildren before AdjustSize, the guard goes in an inner block. A test should check that the canvas ends up unlocked and not painting when Paint throws, and after a normal paint.